Packages that the updater downloads, over HTTP or FTP, go into the shared temporary folder, which other users of the machine can also write to. The package should instead land in a folder inside the user's own cache folder that only this user can reach, and the update should fail plainly when such a folder cannot be had. Separately, when the program is ending, a running list fetch cannot be stopped, only a package download.

Today localPath builds the target as the trimmed QDir::tempPath() plus the file name, so the package and its .part file sit in a folder that every user shares. I want a fixed place under the user's cache folder: take GenericCacheLocation from QStandardPaths (which honours $XDG_CACHE_HOME, else ~/.cache), make it with mkpath, then create renova and renova/packages myself with mkdir at mode 0700, treating EEXIST as fine. QDir::mkpath alone won't do for the last two levels because it gives no say over the mode. A folder that already exists may be a link, owned by someone else, or have group or other bits set. So I lstat it instead of stat, require a real directory owned by geteuid(), chmod it back to 0700 when it is looser, and throw AppError with the path otherwise. An empty cache location also throws. The BlankText include probably has no use left once TrimBlank goes. BreakOffAll sets both m_breakOff and m_listBreakOff, for the program's shutdown. Whether the list fetch loop already watches m_listBreakOff still needs a look.

The test should point XDG_CACHE_HOME at its own temporary folder instead of TMPDIR, check that PackageFolder returns cache/renova/packages, and look for leftover .part files there. It probably should also check a too-open folder, a link, and a folder owned by another user.